The language dialog writes the chosen language straight into the shared persistent state, so any window holding that state can change it behind the controller's back. The dialog should only report what the player picked: a language when a selection was made while it was open, or nothing when the list was left untouched. The caller then decides what to store.

Right now TForm6 keeps a PersistentState reference. ListBox1Click writes the selected row into state_.language on every selection change, and the constructor reads state_.Russian() to set its texts. Those writes are the only reason the dialog needs mutable state. The name-entry dialog has the same problem with the last player name, and TForm1 mutates highlightRank. I want the main window to hold the state as const, so each dialog has to return its result instead of storing it. I'll pass the language flag as a bool to the constructor. I'll keep the picked row in a std::optional<std::int32_t> member and add a method that runs exec() and returns it, so ShowLanguageDialog can pass the value back through the view interface.

The optional has to be cleared in showEvent. Otherwise a second opening where the list is not clicked would report the previous pick, since the list keeps its selection between uses. An OK with no click must give an empty optional, not the current language, so the caller can tell "unchanged" apart from "chose 0". Tests should pin down two things: OK without a click yields no value, and each selection change, whether by click or by the Up and Down keys, updates the reported row. The callers that used to rely on the side effect still need a look so they apply the returned value.